The import/export tests carry their own private helpers for writing, reading and checking registry values, and the same UTF-16 ".reg file" helper is copied into the reader tests too. Other test files that need to check what landed in the registry would have to copy these again. The registry subkey under test is also spelled out in full at almost every call. The helpers should live in one place that any test can use, the repeated subkey should be written once, and each test should check only what its name says. No product behaviour changes.

The import/export test file defines a `Stored` struct, `store`, `stored` and `key_exists` in an anonymous namespace, all talking to `reg::` directly under `reg::Hive::LocalMachine`. It also has a `utf16_file` that converts UTF-8 to UTF-16LE and prepends the FF FE mark. The reader test file has its own `utf16_file` that does the same, except it wraps the conversion in `EXPECT_TRUE`. Two copies of one helper can drift apart, and the registry helpers are locked inside one file. Upcoming tests, probably starting with write-back checks, will want to assert on stored values too.

I will move `utf16_file` into the samples header, next to `windows_export`, because it describes how the registry editor encodes those samples. That header then needs the text encoding include and has to qualify the call as `kreg::utf8_to_utf16le`. The reader tests then pull it in with a using-declaration. The shared version ignores the conversion result, the same as the import/export copy does now, so the reader tests lose the `EXPECT_TRUE` on the conversion. The samples are fixed valid UTF-8 and are probably safe to convert. Still, if a bad sample ever crept in it would now show up later as a failed comparison instead of at the conversion. I accept that to keep the sample header free of gtest.

The registry helpers go into a separate header of their own rather than into the samples header. The samples file holds .reg text written out by hand, while these helpers touch the live store through `reg::` and use gtest's `ASSERT_EQ` inside `store`. Keeping them apart leaves the samples header usable without the registry layer. Once the helpers move, this file no longer needs the registry and text-encoding includes directly. It still needs the cp932 include for the datafile test.

The subkey `"SOFTWARE\\qelt_key_yoyaku"` appears again and again next to the full `kKey`. I will add a `kSub` constant and use it wherever the bare subkey is meant. Paths that go deeper, such as `\obsolete`, `\sub` and the CP932 `\x95\x5C\deeper`, stay as literals. Building them from `kSub` at run time would only make them harder to read. The empty fixture class becomes a plain alias of `TempDirTest`.

The datafile test ends with a check that importing `missing.reg` is refused. That has nothing to do with the datafile path, so it does not belong under that name. I will drop it from here and rename the test to say that the path is replaced when CP932 can hold it, which is what the emoji and over-long-path refusals already probe. The missing-file refusal still needs a look: it should be covered by another test, or get its own, before this lands. The temporary `expected` string goes as well, and the cp932 conversion is fed the joined path directly.

No assertion on stored values changes meaning. The round trip over every value type, the Wow6432Node and VirtualStore redirections, and the all-or-nothing behaviour check the same types and bytes as before; only where the helpers are defined and how the subkey is spelled change. After the move I will build both test files so that no symbol is defined twice. `utf16_file` is `inline` in the header and the reader file's local copy is gone. I will also check that the new helper header compiles on its own with its includes.